Failures while flushing pending word-count rows go unnoticed. If an insert fails, or the transaction commit fails, the rows are lost, but the caller has no way to know. This includes rows written when a list fills up and flushes itself. Callers need to learn that a flush failed. Then they can hold back the follow-up Uri updates, and the affected files get reindexed instead of being trusted as done.

Today `Apply` on the pending word-count list writes every row and then clears the list. On the embedded engine it writes through the kept-open insert and falls back to a single INSERT. On the server it sends ten-row procedure calls and then writes the rest one by one. Apply, `_Exec` and the INSERT and procedure writes return void. `_Exec` logs "SQL failed" but tells no one else. `BeginTrans_Auto` and `CommitTrans_Auto` results are ignored, so a failed commit silently discards the whole batch. The set above then runs its Uri statements anyway, which marks files complete whose counts never landed.

I'll make `_Exec`, `_Write_WordCount` and `_Write_WordCount_MSSQL10` return bool and have `Apply` return false when any row or the commit failed. I'll only check the commit if the begin succeeded. An empty list, or no database, still counts as success. One case needs care: when a list fills up, `Add` flushes it itself, and no caller sees that result. For this I'll keep a sticky `failed_` flag and expose it through `TakeFailed`, which clears the flag when read. The set can then fold earlier failures into its own result. I prefer this to making `Add` return bool, which would spread through every caller. Tests should pin down several cases. A failed row insert must make `Apply` return false. A failed commit must too. A failure during an `Add`-triggered flush must show up once through `TakeFailed` and then be cleared.